The normal-distribution tests, and a few others across the suite, pin down more than the behaviour we care about: a fixed table count, exact floating-point equalities at chosen points, a single-trapezoid integration case, thousands of random round trips, internal helper sequences and dictionary key counts. They make harmless refactoring of the numeric code look like a regression and lengthen the run. I want these over-specified or redundant checks dropped, keeping the tests that state real guarantees: tail probabilities, limits, quantiles near table values, and agreement of the committed table with its generator.

In the normal-distribution tests, SymmetryGridPointsAndRoundTrip draws 2000 random points in -30 to 30. It checks symmetry to 2e-16 and a normInv round trip within one fine step. It then asserts exact equality for normsDist and normInv at grid point 1234, plus cumlativeMedial(0.7, 0.7) == 0.0. SingleTrapezoidBelowHalfAFineStep builds a MyNorm2 from smallTable() and requires cumlativeMedial over a gap of 0.4 of a fine step to equal one trapezoid with topVal. CommittedTableMatchesTheGenerator also asserts numRes() == 256.

Each of these ties the tests to one implementation. The trapezoid case assumes the integrator takes a single step below half a fine step. The exact equalities assume normsDist returns the halved table value with no extra arithmetic on a grid point. The 256 is a size constant. If the table layout or the integration rule changes, these fail even when the probabilities stay correct. The random loop also adds run time. Tests that stay, such as QuantileNextToATableValueIsItsGridPoint and LimitsStayProbabilitiesAndQuantiles, still cover quantiles near table values and limits.

I could loosen these checks to tolerances instead of deleting them. But the round-trip and symmetry claims then mostly repeat what the kept tests already assert, and a loosened trapezoid check no longer says anything precise. So I drop them whole. I remove only the numRes line from CommittedTableMatchesTheGenerator. It still compares step, resStep, resLimit and the full norms table against StatsResourceGenerator::normRes(), so a size change probably still shows up there, through the table comparison.

The same trimming applies elsewhere. In the other test files I drop a startup run that depends on the bundled description, a font test tied to DejaVu Sans, key-count and empty-dict shape checks in descriptives, a halvingChain helper assertion, and a 3000-round damaged-plist loop. The QFont include goes with the font test. I need to check that no helper such as smallTable becomes unused and starts to warn, and that the remaining tests still build and pass.